Two shutdown and store problems in the tray program need fixing. When the desktop session ends, the session manager's quit should run the end-of-session step (internet off, then logout) exactly once, even if a termination signal follows. Separately, pressing Delete in the messages window while another program, such as a stopped vistelctl, holds the message store must not hang or fail silently. It should return at once, delete nothing, keep the window open, and tell the user the store is busy and to "Please try again". Once the store is free, Delete should work normally.

The tray tests already cover several ways the program ends. There is a logout path that expects exactly one toggleInternet call and a removed tray icon, and there is a test where a termination signal ends a call blocked on a silent server. No test covers a quit that arrives from outside, which is how the session manager's die reaches the program. It comes in as a QEvent::Quit that the program did not request, and SIGTERM may follow right after. As I understand it, CTrayApp runs its internet-off and logout step on its own quit path and from ExitInstance. I need to check how a foreign Quit event is routed and whether a later SIGTERM, or the final ExitInstance, can run that step a second time.

The first test I want builds the usual setup: a CTestServer with one account whose internet is on, a written profile, the CInstanceLock, and InitInstance. It waits until the icon shows IDI_INTERNET_ON. Then, from a zero-delay timer, it sends a Quit event straight to qApp and raises SIGTERM. A second timer quits the loop after STARTUP_TIMEOUT_MS so that a broken build fails the test instead of hanging it. After exec returns, the test checks four things: the server saw a logout, toggleInternet was called exactly once, ExitInstance returns 0 and adds no second toggle, and the tray icon is gone. Raising the signal in the same callback is deliberate, because the overlap of the two is the case most likely to run the step twice.

The second problem is the store lock. Delete in the messages window has to change messages.msd under the data directory, and a second process can hold that file through CStoreLock. If the delete path waits on the lock, a stopped vistelctl freezes the tray UI for good. If it gives up without saying so, the user sees nothing happen. I would rather try the lock without waiting and, when it is held, show a message box that gives the reason. The text should come from CTrayPresenter so that the wording lives in one place and the test can compare against it rather than copying the string. A modal retry loop or a background wait are other options, but both keep the user stuck behind another program they may not even know is running.

Several things change outside the test file. The messages window needs its delete button named "deleteButton" and the window named "messagesWindow", so the test can find them. The busy box needs the object name "storeBusyBox" and should be non-blocking, so that the click returns and the test can find and accept it. CTrayPresenter gains the busy text. The delete handler checks the lock result before touching storeEmpty or the file.

For the test I add a small FindTopLevel helper that searches QApplication's top-level widgets by object name. The test waits until the store is non-empty on disk and notes its size. It opens Messages with ID_MESSAGES and takes the store lock itself, confirming that TryAcquire(0) reports STORE_LOCK_HELD. It then clicks Delete and expects five things: the box appears with the presenter's text, which contains "Please try again"; storeEmpty stays false; the window stays visible; the file size is unchanged; and the box goes away once accepted.

After Release, a second click must empty the store. That means storeEmpty becomes true, the window hides, the file shrinks to zero bytes, and no busy box appears. Finally ExitInstance returns 0. Checking the file as well as the in-memory state guards against a delete that only updates the view.